A customer name, order number or dealer name typed into a project or dealer file can be huge or malformed. When that happens the printed sheet runs off the page or spills onto many pages. Such values should be kept within the page. When a value is shortened, the document should say so, so the printout stays usable and nothing is hidden.

In PreviewDialog::ReadCustomer I currently copy order.customer and order.orderNumber straight into m_content, and ReadDealer copies the dealer's name into m_dealerName whenever it is non-empty. The sheet then paints these values as they come, so a very long customer or dealer name, or one with odd characters, can push past the page width or add pages. The specification document is moving from EscapeHtmlNoBreak to a value-aware escape for the same reason. I'll pass each of these user-supplied values through tvp::BoundedValue before storing it. That keeps the limit and the cut note in one shared place rather than trimming by hand in the dialog. The fixed fallback text for an empty dealer name is ours, so it stays unbounded. The contacts line comes from order.ContactLine and stays as it is.

Tests should fill customer, orderNumber and email with hostile values and save the sheet to PDF. They should check the page count stays within its limit. They should also check that "обрезано символов" appears exactly when the value was expected to be cut.